Scripted sessions can drive the window through menus, mouse, keys and dialog answers, but they cannot open a recording, its pulse shapes (etalons), or a saved series. The program can now open a signal file on a chosen channel, read etalons, and load a series, but a script has no direct way to do these. Scripts should be able to write `open signal FILE [CHANNEL]`, `open etalons FILE` and `load series FILE`. These should act as the menu items do. A file that cannot be taken should stop the session with its message. Without this, recordings and series cannot be tested from scripts.

The session interpreter sends each line through `kScriptCommands`, where each entry has a name, a handler, and a flag. The flag is probably whether the window must still be open, since `messages` is the one entry marked as allowed after the window closed. There is `dump` for writing a series out, but nothing reads a file in. The other side now exists: `openSignalFile`, `openEtalonsFile` and `loadSeriesFile`. Each returns false with an error message and leaves the state unchanged. The new dialogs call them too. So what is missing is only the script surface.

I could let scripts reach the files through `menu` plus `answer` on the new dialogs. That would mean typing a path into an edit field. The path would not be resolved the way other script files are. I will add two verbs instead, `open` and `load`. Both call the same three functions directly and resolve the path through `place`, as `dump` does, so file names behave the same across commands. `open` takes `signal` or `etalons`. Only `signal` accepts an optional fourth word, the channel, read with `parseInt` in 0..65535 and 0 when left out. `etalons` must have exactly three words, and more than four words always fails. `load` takes only `series` and exactly three words. A malformed line returns Failed. A refused file goes through `refuse` with the function's own message. Success returns Painted, because each call but `open etalons` with no signal open repaints the main window. Both entries are flagged true like the other window commands, and the header for `SignalSource` has to be included.

Tests should cover several cases. `open signal` without a channel uses channel 0. A channel above 65535, or one that is not a number, fails the line. `open etalons` with an extra word fails. An unreadable or missing file stops the session with the message, and a later dump shows nothing changed. `load series` on a file written by `dump series` gives back the same series.